The main window is slow to start, and a good part of that time goes to building the plot-save and data-save file dialogs, which many sessions never open. Those dialogs should only be made when someone first saves, so the window comes up sooner.

Right now buildPlotMenu ends by making DataSaveDialog1 with std::make_unique, and FormCreate makes SaveDialog1 the same way. Both dialogs are built while the window is being created, even though nothing uses them until a save. The header accessors saveDialog() and dataSaveDialog() just dereference those pointers. I'm turning those accessors into out-of-line functions that create the dialog on first call. Every caller then goes through the accessor and never touches the member directly, so mnuSaveDataClick calls dataSaveDialog() instead of dereferencing DataSaveDialog1. Any other direct uses of SaveDialog1 in the save-plot path probably need the same treatment, and I still need to check for them.

One edge case is code that counts the window's controls right after show, such as the help-guide fixture. It would no longer find the dialogs' controls, so it has to call both accessors first to build them. To show the startup gain, I'm adding StartupMark calls around FinishCreation. A test should check that each accessor returns the same dialog every time it is called, and that saving data still works when that is the first time the dialog is used.